Several source files each carry their own copy of small ASCII text helpers: lowering or raising a letter, comparing case-insensitively, and trimming blanks. The copies differ slightly in which blanks they trim and how they compare. We want one shared set of helpers, so these behaviours stay consistent, live in one place, and can be tested once.

In this file, EqualsNoCase is a local loop. It checks that the sizes match, then lowers each byte with a lambda that only maps 'A' to 'Z'. Its one use is matching a folder name against "Content.IE5" when spotting a Wine cache. ResponseHead, ContentDecoding, UrlCacheIndex, CaseFold and FirefoxProfiles each keep their own lowercase, uppercase, trim or prefix-compare versions. I am moving all of them into a shared platform header with EqualsIgnoringAsciiCase, StartsWithIgnoringAsciiCase, TrimAscii, AsciiLower and AsciiUpper. Here that means deleting the local function, including the new header, and calling platform::EqualsIgnoringAsciiCase.

I am not using the locale's tolower. The existing ResponseHead comment already argues against it: the lookup costs more than the comparison, and the locale's rules are not HTTP's. For this file, behaviour has to stay the same: only the 26 ASCII letters fold, bytes of 0x80 and above compare as-is, and names of different length never match. A test should check that "content.ie5" and "CONTENT.IE5" are both recognised, and that a longer name such as "Content.IE55" is not. It should also check that the trim-based callers still strip a trailing CR only where they did before.